When a configuration file can't be opened for import, the error names the path and the reason. A path or reason containing non-ASCII characters shows up garbled on the console. The path and reason should print as written, like the other console messages. A separate need is that each import step knows its own number.

Today, when `profile.Open` fails, `ImportConfiguration` calls `std::printf` with the path and `error.c_str()`. Those bytes are probably UTF-8: the path comes from the command line and the reason from the profile code. Passing them straight to the console lets it apply its own code page, so accented or other non-ASCII characters come out wrong. The export side's `ReportUnwritable` and the main routine's connect and binding lines have the same problem. I'm moving all of them to building a `ConsoleLine` from `Utf8` pieces and writing it with `PrintLine`. Tagging every piece as UTF-8 should let the console encoding be handled in one place. I still need to check how `PrintLine` does that when stdout is redirected. A test should open a missing file whose name has non-ASCII characters and check that the text matches exactly, period included.

Separately, `ImportRun` is getting cached identifier lists (`ListedIds`) that are read at most once per step (and, for hoses, per pump). Each list records the step it was read in, starting at -1. `RunStep` therefore increments `run.stepNumber` first, so the first step is 1 and never matches an unread cache. That also means a list read in one step is re-read in the next. A test should pin the count advancing once per step.